Today, executing a statement through the data layer gives back only the first result set. When a batch returns several, the ones after the first are lost to callers. We want every result set of a batch returned, in order. Separately, the result-set types need to be usable on their own, without pulling in the connection header, so the engines can fill rows directly.

Right now this header defines ColumnaResultado and ResultadoConsulta itself. ResultadoConsulta is a column list plus a flat, row-major vector of Valor, with NumFilas and En doing the index arithmetic. ResultadoEjecucion holds FilasAfectadas, an optional Filas for the result set and Avisos. A batch that yields more than one result set has nowhere to put the rest. The engines also build every cell as a Valor first: the ODBC side has functions returning Valor, such as DesdeTextoSinTipo and LeerValorSqlite, and those copy text into the vector.

I'm moving both types out to db/ado/ResultadoConsulta.h and including it here, so existing users of this header still see them. That header probably gets appenders such as AgregarTexto, AgregarEntero, AgregarDoble, AgregarMoneda, AgregarFecha and AgregarBooleano, taking a string_view, so the engines add values in place instead of returning one Valor per cell. I'm keeping Filas as the first result set so current callers don't break, and adding MasFilas for the result sets after it, in order. The alternative would be turning Filas into a vector, but every existing caller reads Filas. The engines still need a look to see where they should fill MasFilas. Tests should check that native SQLite and ODBC give identical values and types, in blocks and one value at a time. They should also check that values too long for their declared column, bytes, and text sitting in numeric columns come through unchanged.